Several source files each define their own copy of the "every part" mask used with mesh colour and render-mode calls, and many also define a private identity-matrix helper. The mask's meaning should be defined once, next to the mesh type, so all callers share one definition and cannot drift apart.

In the time-stop effect's BuildBoard, a file-local constant kAllParts is set to 0xFFFFFFFF and passed to TMesh8::SetColor and SetRenderMode so that they apply to every part of the board mesh. The same constant is repeated in the bullet, after-image, save point, game object and frame code. Several of those files also carry an identical anonymous-namespace Identity() helper. The value expresses a rule of TMesh8's part-mask argument, so it belongs on TMesh8 as a public TMesh8::kAllParts. The identity helper probably belongs with TFrame8 as a shared IdentityMatrix().

This file keeps building its identity matrix inline with D3DXMatrixIdentity. I only drop the local constant, switch both calls to TMesh8::kAllParts, and include common/TMesh8.h explicitly instead of relying on some other header to pull it in. Each other file that uses the mask needs the same swap. Files that call IdentityMatrix() need the TFrame8 header. The mask value must not change. A test should confirm that SetColor and SetRenderMode with TMesh8::kAllParts still affect every part of a multi-part mesh.